Two engine source files, the mark-holder wait and the turn-lock wait, each carry their own private class that closes a file descriptor, and the copies have already drifted apart. One file descriptor owner should be shared so the copies stop diverging and later code can reuse it.

In the MarkHolders file, an anonymous-namespace Descriptor wraps an int fd. It closes the fd in its destructor when it is non-negative, exposes get(), forbids copying and move assignment, and allows move construction by exchanging the other fd with -1. The TurnLockWait file has a near-identical class without the move constructor. Keeping two copies is why they drift. I am replacing both with a using-declaration for core::Descriptor from TarvCore/Files/Descriptor.hpp. Aliasing it inside the anonymous namespace keeps every call site unchanged, so I don't have to edit each use.

The shared class has to cover the wider of the two interfaces. Since MarkHolders depends on move construction, the core version must support a move that leaves the source at -1 so nothing is closed twice. It also needs the explicit int constructor and get(). I still need to check whether MarkHolders uses move assignment anywhere, and how core::Descriptor handles it. A test should confirm that the destructor closes a valid fd, leaves -1 alone, and that a moved-from object closes nothing.